If an upgrade is cut short partway, the project folder is left half-upgraded: some tables are set aside or renamed, new dictionary files are written, and nothing puts it back at the next logon. An interrupted upgrade should be undone at logon, the same way an interrupted ARCS fill already is.

The mark file code already has mark_take, which takes a full path. Each recovery currently repeats the same steps. In arc_fill_recover it turns away a null or empty folder, appends a '/' unless the folder already ends in '/' or '\\', and joins the mark name. arc_fill's mark_lines and move_read_mark each carry the same loop that splits a body at '\n'. That loop keeps only whole lines, so a trailing piece with no newline is dropped as cut short. The upgrade recovery needs both steps a third time. So I'm moving them into the mark file code as mark_take_in and mark_lines, declared in the header, which also needs <vector>.

arc_fill's own mark_lines does more than split: it checks the lines belong to a fill. I'll rename it fill_lines and build it on the shared splitter. Its caller also needs the folder with the separator for later use, and it can get that by cutting the mark name off m.path. A test should check three things. An empty or null folder gives MARK_NONE. A folder with or without a trailing separator opens the same mark. A body whose last line has no newline gives only the whole lines before it.